Shaded contour plots get two neighbouring bands in the same colour. When the levels go in steps that are not exact in binary, such as 0.1 from 0 to 1, a level like 0.7 lands a hair below its colour boundary. It is then given the colour below instead of the one that starts there. Each level on a boundary should get the colour that starts at it, on linear and logarithmic Z scales, so that every band is distinct.

Today nzposn turns a Z value into a colour index by taking (zp - ax_z_lo) * ax_z_colfac + lo and truncating it, where zp is log10(z) on a logarithmic scale. A level that a program builds as zmin + k*step, such as 0.7 on ten colours from 0 to 1, is rounded to float first. Colfac and the limits carry their own rounding. The product can therefore come out just under the whole number k + lo, and trunc drops it into the colour below. Truncation is right for values strictly inside an interval. What it lacks is any tolerance at the boundaries. The existing step that folds lo - 1 into lo handles the upper limit and does not help here. So I round x to the nearest whole number and keep that whole number when x lies within a noise band of it; otherwise I truncate as before. The band is 4·FLT_EPSILON times (|zp| + |ax_z_lo|) times |colfac|. That scales with the float rounding of the value and the lower limit, and is carried through to index units. A fixed epsilon would be wrong for large or small Z ranges. Non-finite results from log10 of non-positive values still fall through to the isfinite check.

The test should set colran and setzpa and compute each level as a float from zmin + k*step. It should cover several steps: 0.1, 0.2 from -1, 0.05, and 0.03 on a range whose colours start at 11. It should also cover a logarithmic case with z = 10^level. It should expect the index lo + k, capped at hi for the top limit.